The wizard dialog's Win32 window lays out every control by hand. It picks its own rectangles per page, its own heading font, its own bitmaps and its own click wiring, and it copies label captions onto the picture buttons on every render. The Qt view keeps a separate widget builder of its own. Both duplicate what the wizard's shared page and navigation designs should describe, and they can drift apart. Labels also cannot grow when their texts change. The wizard's pages and navigation row should come from the shared designs, as the options dialogs already do, and the layout tests should cover the wizard.

Today WizardWindow::Build places everything itself. For each of the four steps it adds a page at wizard_layout::kPages. It then adds a picture static and loads its bitmap through LoadWizardPicture, with kStepIndex mapping a step to the lblStep/imgStep index. It also adds a text label whose rectangle depends on whether the step is the intro, the finished page or a middle page. After that it adds the bold Tahoma heading on page 0, the IIS and empty-app choice buttons with their labels on page 1, and the save-settings check box on page 3. Last, it draws an etched navigation strip with five buttons placed from kNavLefts. All of these are passed to controls_.BindAll in one long argument list, and each click is wired by hand. The class owns the heading font and a vector of bitmaps that its destructor frees. Render then sets the choice buttons' texts from lblExpl and Label1 so that they have a name.

The cause is that the wizard never moved onto the form designs. DialogWindow::BuildDesign already builds controls from a forms::Design for the options dialogs. It is extended to take a picture module and to load pictures through the program-wide loader. It names a picture button from the label just before it when NamesNext holds, and it reflows growing labels after each drawing. Once that is true, the wizard can ask frmWizard for PageDesign(step) and NavigationDesign() and hand them over. The per-step index table, the font helper, ShowPicture, the bitmap list and the hand-made click lambdas all have no place left here. PointsToPixels moves into the shared dialog code, probably for design headings.

I could keep the bespoke Build and only swap in the layout constants. That would leave two descriptions of the same pages, and the Qt view would still have its own BuildWizardWidgets. Routing both toolkits through the design means one description is tested once. The Qt constructor changes the same way, using a QStackedWidget of pages and a nav widget, each filled by BuildDesign.

The navigation row needs care. It used to be an etched static sitting outside the pages, with the buttons placed in client coordinates below kPageHeight. Now it becomes its own container at wizard_layout::kNavRow, bound to form_.picNav through BindOne. The navigation design therefore lays out relative to that row, and the test checks it against {0, 0, kNavRow.width, kNavRow.height}. The constructor passes wizard_layout::kClient straight to DialogWindow, replacing the fixed 318 by 207 size and the SetClientSizeTwips call. The initial focus post has to find the Next button through controls_.Find(form_.cmdNav[kNextButton]), because the local buttons array is gone.

Some edge cases need to hold. Page visibility and the WS_EX_CONTROLPARENT toggling in Render stay as they are. The choice buttons still need their accessible names and the access-key hop from their labels, so the design must order each label directly before its button. Event dispatch, such as chkSaveSettings.value following the check box, now has to come from the design's own binding, which still needs a look to confirm it covers cmdIIS_Click, cmdEmptyApp_Click and cmdNav_Click. Bitmap and font lifetimes move to whatever DialogWindow keeps, which is also worth a check. BuildDesign is called after PlaceInto for each page, so controls land in the right parent. PlaceInto(nullptr) afterwards restores the default.

The shared design test should add the wizard. Each PageDesign(step) should lie within kPages under the name fraStep[step], and the navigation design should fit its row. Every wizard control should be made exactly once across all designs, with nothing, such as cmdNav entries, chkSaveSettings or the choice buttons, missing or duplicated.